The install job engine currently knows about analytics. It keeps a process-wide reporter, takes an "installation type" argument it never uses itself, and passes run statistics to the analytics recorder. Analytics is a front-end concern. The engine should only compute its statistics and print them to the console. Reporting the run to analytics should belong to the front end, so the engine stays free of that dependency.

Today ins_job::report prints the file statistics to the console when files were written and the source is not a DVD set. It also prints the complete and fatal-error lines. After that it calls g_reporter->job_report with the stats, the source, complete, fatal_errors and installation_type, if a reporter has been set. The only reason installation_type appears in report and report_job is to forward it. start_app_analytics installs the reporter through set_job_reporter. I will drop the global, set_job_reporter, the ins_job_reporter interface and the extra parameter. report and report_job will take just complete and fatal_errors.

I could keep the hook and only move where it gets set, but that would leave the engine shaping analytics calls. stats() is already public, so the front end can read the numbers itself. Nothing else is lost: the console output stays as it is. The header comments need updating to match. start_app_analytics must stop calling set_job_reporter. Every caller of report_job and job.report has to drop the third argument. Where the front end actually sends the analytics event still needs a look in the install page code. The test that used a recorder should only check that job.stats().files still equals the wanted count after teardown. The console-capture test only needs the two-argument call.